Every codec entry point, PNM reading among them, starts with the same checks copied by hand: thread state first, then the caller's pointers (error 5), then the handle. Put this in one place so each entry behaves the same and new entries cannot drift from the order.

Today IS40_ReadPNM first returns nullptr if ISThreadState() fails. It then records IS_ERR_PARAM when width or height is null. Last, it defers to ISCheckHandle. The same three steps, in the same order, appear in the JPG, BMP, TIFF and PCX reads, the dims calls, and the no-reader fallback. The writers skip the pointer step, and WritePCX checks only image. I'm adding an inline helper in the header next to ISCheckHandle. It takes the function name, a bool for bad arguments, and the handle, and it returns false once the error is recorded. Passing a bool keeps each caller's own pointer condition visible at the call site. I prefer that to a variadic pointer list, because the conditions differ between callers (for example bitCount for the dims calls, or just image for WritePCX).

The order has to stay exactly as it is. If the thread state fails, nothing is recorded. Argument errors come before the handle check, so a null width with a bad handle still reports 5 and not 38. The JPG, BMP and TIFF writers pass false so their behaviour is unchanged. Tests should pin three things for ReadPNM: null width gives error 5 and nullptr, a bad handle gives 38, and the precedence when both are wrong.